The test that checks construction removes only dead instances' temp directories uses fixed names in the shared system temp directory, such as instance numbers 1 through 6. When two runs of the suite go side by side, for example parallel CI jobs or several build trees, they create, lock and delete the same paths and interfere with each other. Each run should use names of its own.

Today the test builds leftover directories under data::temp_dir() named like kivofs-wal-4294967296-4 and kivofs-ephemeral-4294967296-3, numbered 1 through 5, plus an odd-shaped kivofs-wal-x4294967296-6 that must not be touched. The pid 4294967296 is deliberately above the kernel's limit so no live process owns it and only the lock decides whether a directory counts as dead. But the instance numbers are constants, and the temp dir is shared by everyone on the machine. Two concurrent runs would create the same directories, one run's construction could remove the other's fixtures, and the assertions would flake.

I keep the impossible pid and make the instance number unique per run instead. I base it on getpid() times ten and add the small index, so each run gets its own block of numbers for indices up to 9, and the current indices go to 6. I use long so the product doesn't overflow int. The "unlike" path needs the same offset, or two runs would still share that one name. The test's expectations about what gets removed and what stays are otherwise unchanged; it just has to keep building its shared temp paths through the named helper or, like the unlike path, with the same offset, so every such name carries the run's offset.